The XMLTV listings component is called "Guide". That clashes with the station guides the panel menus already handle, such as GuideChooser, GuideEntry and GuideCatalogue, so readers mistake one for the other. Rename the listings component throughout so it can't be confused with those guides, with no change in behaviour.

Right now the file with StartupChain::handOver includes listings/Guide.h. After loading and showing the browser, it checks m_services.guide, and if one is present it builds ReminderAlerts from it and the browser and starts them at 1500. "Guide" already means the station guides elsewhere: GuideChooser, GuideEntry, GuideDay. So a class called Guide for the XMLTV listings invites confusion. I'm renaming the type to Listings, and the AppServices member from guide to listings. A typedef or alias would keep the old name alive, so I'm not using one.

In this file only the include and the two references in handOver change. The null check stays, because tests may leave the member unset. Other places need the same rename: AppServices, PanelMenus, BrowserWindow and main.cpp. ReminderAlerts probably takes the type by reference and needs a look too. A test should confirm that the reminder alerts still start when listings are present and are skipped when they are absent.